The file and sign pages need a regression test for failures in the middle of a batch, where every file on disk must stay as it was. If an encrypted message has been tampered with, decryption must fail, the row must say "解密失败", and no output file may appear. If the signing password is cancelled, the batch must stop after that file. The next file must stay checked and untouched, and no signature files may be written. This matters because a half-finished or bad output file looks like a real result.

The page tests already cover the happy paths, such as SignPageSignsThenVerifies. Nothing yet checks what is left on disk when an operation fails partway. I want one test with two halves. First, encrypt a 5000-byte file for Bob and flip one character in the middle of the armored output: a 'Q' becomes 'R', and anything else becomes 'Q'. Then unlink the plaintext so that any decrypted output would show up, and decrypt. The row status must be "解密失败". The directory must hold only "a.txt.asc", with its content byte-for-byte the tampered message. For unlink I need the unistd.h header.

The second half signs two files, b.txt and c.txt, with the setup from alice_signs. The test comment describes that run as a cancelled signing password, but I should confirm that alice_signs really leads to a cancel in this fixture. The expectations are these. Row 0 ends up unchecked and its status is not "签名成功". Row 1 is still checked with an empty status, which shows the runner stopped instead of moving on. The directory contains no .asc for either file. I compare against the full sorted file list, not just the absence of one name, so that stray temporary files would also fail the test.

In the worker class, held_ is only touched by the worker thread, like holding_. Yet it sits among the fields guarded by progressMutex_. I am moving it up beside holding_ so the "Worker thread only" comment covers it and nobody takes it for mutex-protected state. This reorders one field and adds no new behaviour.